Several things in the windowed program behave differently from one screen to the next, or are not pinned down at all. The same action carries different words and Alt letters on different screens, and the ingredient screen's "Nutrientes" takes Alt+N, the letter "Nuevo" has elsewhere. Enter does not reliably carry the user from box to box and then to "Grabar". The About screen still says 2.00.1. A failed save just says "No es posible grabar el Registro" with no reason. Merely opening and closing the program on a file should leave that file untouched.

Today the main-window test checks only a few screens for mnemonic clashes, and only inside each screen. Nothing checks that "Buscar", "Grabar", "Salir" and the rest use the same Alt letter everywhere. That gap is how the ingredient edit screen ended up with "Nutrientes" on Alt+N while lists and the register use Alt+N for "Nuevo". I want one table mapping each shared word to its one accelerated spelling: "&Nuevo", "Nut&rientes", "C&ancelar", "Sa&lir", and so on. Every button whose plain text matches a word must use exactly that spelling, and each screen must have at least two such buttons so the check cannot pass empty. "Cerrar" maps to a text that no button can have. Any button still labelled "Cerrar" therefore fails, which pushes it to "Salir". The list of screens grows to cover the list screens in both ABM and picking modes, the ingredient screen new and saved, the nutrient and customer edit screens, and the formula header new and saved.

The accelerator press test now needs a key per row. Nutrientes moves to Key_R. I also add a row checking that Alt+N on the formula register opens "frmoptimizacion". The register and header constructors probably take new arguments: catalogue services built from the context, a print callback on the register, and a customer picker on the header. The test supplies a services object from `catalogueServices` and no-op lambdas. That header has to be included, and the constructor signatures must match whatever the screens end up exposing.

For the keyboard flow, I type into whatever has focus when the screen opens, then press Return after each text. For combos, I clear the line edit first. After the last text, focus must sit on "cmdUpdate" and nothing may be stored yet. One more Return saves, and a count query proves the row exists. The customer, nutrient and ingredient screens each get a row. The ingredient row types "0.45" as the cost, so decimal entry through numeric boxes has to survive. The test calls `NumericInput::installButtonKeys()` first, presumably because that is what makes Return on a button press it. On the header screen, focus starts on "txtProducto" and Tab runs through the customer button, the new-version checkbox, "cmdGrabar" and "cmdCancelar". Return from the product goes to "cmdGrabar", and Return there accepts the dialog.

The write-failure test currently compares the error message exactly with "No es posible grabar el Registro". A read-only file should now give that headline, a blank line, and then "La base de datos no se puede grabar: " followed by a reason. The error should also carry code 8, which is the engine's read-only code. I check the prefix rather than the full text so the engine's own wording can stay available as detail. The register screen test gets the same expectation.

The untouched-file test covers the risk that start-up, the type buttons or opening the register silently write something such as a parameter row or a schema touch. The test creates the file, sets type 3 and customer 0, and snapshots the bytes. It then starts again, shows the window, checks type 3 is selected, opens the register and closes it from the modal hook. After dropping the context so the connection closes, the bytes must match and no messages may have been shown. If anything writes on open, this catches it.

Last, the About screen must show "Versión 2.01.1", the same version as the main window and `--version`. That way the About screen is held to the program's version string, though a hard-coded copy of it would still pass.